If the user presses stop while a backup or restore is still being prepared, before its first tar job has started (for example while the file list is being built and events are still being processed), the stop is lost. The job starts anyway and the whole chain runs to the end. A stop requested at any point in a run should end that run promptly: its first job should end as soon as it starts, the remaining queued jobs should be dropped, and the run should finish. A later run should start clean.

Right now IBackup::startTar sets m_userStopped back to false each time it launches a job. So a stopByUser that arrives during preparation, before any runner exists, only sets the flag, and the flag is wiped the moment the first job starts. Nothing else checks it, so the chain runs normally. The real issue is where the reset happens. Clearing the flag per job confuses "a new job starts" with "a new run starts."

I'll take the reset out of startTar and add a clearUserStop() on IBackup. CBackup::build and CBackup::restoreBegining will call it at the start of a run, next to setInProcess, because that is where a run actually begins. Then, in startTar, once the runner exists and onJobStarted has fired, a pending m_userStopped simply calls stopByUser() again. That reuses the normal stop path, which probably also handles dropping the rest of the chain and ending the run, so no separate early-exit logic is needed. Stopping after the runner exists, and not refusing to start the job, keeps the process-group and job-started reporting consistent. I should check that calling stopByUser with the flag already set is harmless.

Other callers that might have relied on startTar resetting the flag still need a look. The test should queue two long "sleep 60" jobs after calling stopByUser, then run. It should check that the run ends quickly, that the command vector is empty, that a process group was reported and all its members are gone. After clearUserStop, a fresh quick run should complete with userStopped false.